The full-screen page is drawn through curses, and that causes visible faults. Each colour combination takes up a curses colour pair, and once the pairs run out the remaining combinations lose their colours. On terminals that report fewer than 16 colours, bright foregrounds turn into bold. In stream mode the colour sequence is sent again before every piece of text, and the console's start colours come out as explicit white-on-black instead of the terminal's own default colours.

The page, the too-small notice and streamed text should all show the console's sixteen colours faithfully on any terminal. Nothing should be resent when it has not changed, and the terminal should be left in its own colours afterwards.

At the moment `CursesTerminal::Draw` walks every cell of the shown `ScreenModel`, builds a `cchar_t` for each one and hands it to `mvadd_wch`. Colours come from `PairOf`, which allocates curses colour pairs on demand and falls back to pair 0 once `COLOR_PAIRS` is reached. When `COLORS` is below 16, colours are masked to 7 and `A_BOLD` stands in for brightness. Without UTF-8, box glyphs go through `LineDrawing` to the `WACS_` set. Window size comes from `COLS` and `LINES` after `resizeterm`. `KEY_RESIZE` from the keyboard read triggers a forced redraw.

Curses is therefore deciding how our colours look, and its limits leak through as lost or bolded colours. The stream path has a related fault: `StreamText` and `StreamClear` prepend `ColorSequence` unconditionally. Starting colours 7 on 0 are sent literally, so a user with a non-black background sees the console overwrite it.

I'll keep curses only for reading keys and write the page myself as escape sequences. A separate painter works from the `ScreenModel` and the terminfo codes. It is built in `TakePage` and dropped in `ReleasePage`, which first writes the codes' reset so the terminal goes back to its own attributes. I could instead have patched `PairOf`, for example by recycling pairs, but that keeps curses' palette model and its refresh logic between us and the terminal. To keep curses from painting over our output, I call `wnoutrefresh(stdscr)` once and never touch its window again, so a `getch` has nothing to flush. The colour swap that `CursesColor` did (console blue is bit 0, the terminal's is bit 2) moves out as `TerminalColor` so the codes and `ColorSequence` can share it. The e2e helper's `ConsoleColor` is the same swap, and since the swap is its own inverse, the helper can use `TerminalColor` too.

Size handling changes with this. Since curses no longer owns the screen, `FollowWindowSize` just reads `TIOCGWINSZ` into `columns_` and `rows_`, ignoring failures and zero sizes. It now runs whenever asked, not only on the page. `TakePage` calls it so the first `LargeEnough` check has real numbers. `KEY_RESIZE` handling goes away, because SIGWINCH already arrives through the signal pipe and curses no longer tracks the window. `DrawNotice` becomes a small `ScreenModel` filled in colours 7 on 0. Its message sits on row 1 and the current size on row 2, both starting at column 1, with the cursor hidden. It is painted like the page. The notice and the page differ in size, so the painter probably has to notice the size change and start afresh rather than diff against the wrong model. That needs checking when I wire it.

For streaming, `StreamColors` remembers the last colours sent and sends nothing when they repeat. When the colours return to `kStartColors`, it sends a plain reset instead of the literal pair, so the terminal's defaults show. `kStartColors` belongs next to the `Terminal` interface, and `Console` should start from it instead of its own `{7, 0}`. The header swaps `PairOf` and the pair map for the new members, and drops `shownVersion_`, because deciding what to resend is now the painter's job.

Tests should pin down several things. Repeated streamed text with the same colours should emit no second colour sequence. Returning to the start colours should emit a reset. The notice should have its text at row 1 and the size at row 2. In the e2e help-menu check, the bright-white probe should sit on a letter of "thru" rather than the blank before it, since a painter that skips redundant colour changes can leave a blank in whatever foreground came before. Resize should still redraw through the signal path.